When a category name, vendor or customer field, or expense description is longer than its database column, the app silently cuts it to fit. The category field does this as it is typed, via its max length. Users lose text without being told. Over-long input should instead be refused with a clear message naming the field and its limit. Input exactly as long as the column should still be stored whole.

Today the category line edit gets a max length from PRODUCT_CATEGORY_LENGTH or EXPENSE_CATEGORY_LENGTH when the type combo changes. A 10,000-character paste therefore ends up as 50 or 100 characters, and the current test rows expect exactly that, with no message. The shared check, UnstorableField, only refuses surrogate characters. Its message comes from a separate UnstorableFieldMessage, and length is never considered. I plan to rename it FieldRefusal and build the message itself. Each field entry will carry an optional length, and the check will refuse text whose size is greater than that length, saying "can hold at most %2 characters". Because emoji are caught first, every remaining character is one UTF-16 unit, so text.size() matches the column's count. ManageCategories drops setMaxLength and passes the length that fits categoryTable.

The category tests need to change. Over-long input (10,000 characters, or 51 for products) should give the "Error|…can hold at most 50/100…" message and leave only "Old" in the table. A name of exactly 100 characters for expenses should still be added. That pins down the strict greater-than bound. The vendor, customer and expense-description tests follow the same pattern. Other callers of the old functions probably still need a look.